The analysis and report code still names its sweep machinery "parametric". The item extractor is extract_parametric_items, the sweep driver is parametric_sweep, and the CSV writer is write_parametric_report. Model-term results sit in model_terms.h, and the direction-based ranging sits in sensitivity.h. These names no longer say what the code does, and they are out of step with the sweep-named modules around them, such as sweep_chart and sweep_words. I want the headers and functions renamed to sweep-based names that fit their roles. Behaviour and output should not change at all.

The run driver includes analysis/model_terms.h, analysis/parametric_items.h, analysis/parametric_sweep.h and report/parametric_report.h. It calls extract_parametric_items in prepare, and parametric_sweep and write_parametric_report in analyse. The engine-based path and the terms path both emit the CSV table through the same writer. The names describe one technique, while the code reads as a sweep producing records and a table. I will rename the headers and functions by role. Items come from sweep_items.h through extract_sweep_items. Records come from sweep_records.h through sweep_records. The table comes from report/sweep_table.h through write_sweep_table. Model-term results move to model_results.h, the step helper to sweep_step.h, and sensitivity.h becomes direction_ranging.h.

I am choosing a plain rename with no compatibility wrappers or aliases. Forwarding headers would keep the old names alive, and the whole point is to retire them. The signatures stay identical, so every call site only needs its name swapped. The cost-sweep judge, the terms sweep and the reporters include these headers too, and each needs its includes updated. The comment in SweepItems that points at parametric_step.h should point at sweep_step.h instead. The fields header in report code is also being renamed to report_fields.h, so that include changes as well. I am leaving the p.parametric flag and parse_parametric_text alone; they describe the input mode, not the module.

The main risk is a stale include that some translation unit still reaches only indirectly. I will grep for every old header and function name before building. Tests should pin down that output is byte-for-byte unchanged. The existing parametric item tests, which go through take_items, and the cost-sweep judge should pass unmodified apart from their includes and the extractor's and sweep driver's names. A golden CSV run of a sweep should produce identical output.